When someone types a master password, the entry holds the characters until it is emptied, but nothing confirms that each way of emptying it actually drops them. That covers an error and its shake, a mismatch in two-step entry, and a clear during the pause or the repeat. What is wanted is that every such path leaves nothing typed behind, so a secret does not linger in memory after it has served its purpose.

The master password input model keeps typed characters while the host checks them. It can be emptied several ways. In single mode an error comes in through setError, and the entry empties after its shake. In twice mode a mismatch resets the entry after a pause. An explicit clear() can arrive during the pause before the repeat step or partway through the repeat. Only the count of filled characters and the step can be observed, not whether the stored characters are really gone. So I want the model to report whether it holds anything, through holdsNothing(), and a test that walks each emptying path. The settings sheet and login sheet tests are getting similar checks alongside this, so the same query has to be exposed wherever the model is used there.

The test needs to pin down several things. The password is still held right after typing, because the host still needs it. It is gone after the shake, timed with shakeDuration. It is gone after a mismatch. A clear during the pause both empties the entry and cancels the pending move to the second step, so afterwards step() is First and filledCount() is zero. A clear partway through the repeat also leaves nothing. The pending-step case is the subtle one: a timer that fires after the clear must not bring back stale state.